The mini window, like the other UI classes, takes the system object as a pointer that may be null. Because of that, every access is wrapped in null checks for the system and its configurator, and a missing system just skips setup silently. The system always exists for the whole life of these windows. The mini window should require it outright so these defensive branches go away and a missing system can no longer hide quietly.

Right now TVLMFormMini stores a TVLMSystem* and guards each use. FormCreate only binds FrameAllConn to the first net adapter when FSystem and FSystem->NetMonitor() are non-null. UpdateWinAfterConfigChanged returns early when there is no system or configurator, so opacity and graph settings are never applied. The main window header already says the system must outlive the window, so null is not a real state. The guards are noise, and worse, they turn a setup mistake into a window that silently misbehaves. I'll change the constructor and the member to TVLMSystem&. Adding an assert next to each guard would also catch it, but only in debug builds. A reference puts the contract in the type.

Once the guards go, FSystem.NetMonitor() and FSystem.AppConfigurator() are dereferenced directly, so those accessors have to always return non-null. I still need to check that in TVLMSystem, and that net adapter 0 always exists. The same switch belongs in the header, in TVLMFormMainApp, and in both traffic frames, and every caller then passes *system instead of a pointer. A test should build the mini window with a real system and confirm that a config change applies the animate-grid setting and the blend value with no early return.